The release tool signs an archive with exactly one secret key, and the .sig it writes carries a single signature line. That blocks moving players from an old signing key to a new one: a release cannot be signed by both keys at once, so launchers trusting only the old key and those trusting only the new one cannot both accept the same archive. I want `release_key sign` to accept further secret key files after VERSION and write one signature line per key. Keep the existing single-key invocation working unchanged, and refuse more keys than the signature file format allows.

Today `main` enters the sign branch only when argc is exactly 5. It reads one secret from argv[2], hashes the archive at argv[3] into a ReleaseManifest with version argv[4], and calls signManifest once. It then writes ARCHIVE.sha256 and ARCHIVE.sig, where the .sig comes from signatureFileText(m, sig). The shared manifest code now takes a vector of signature hexes for both writing and parsing. It caps signature lines at maxSignatureLines, so the tool has to build a vector of signatures and must not write more lines than the parser accepts.

I keep the positional layout SECRET ARCHIVE VERSION and put any extra secrets after VERSION. Every existing command line then still means the same thing, and moving the first secret to the end would break scripts that already call the tool. The catch is that the secret arguments are not contiguous: they are argv[2] and then argv[5] onward. I walk them with one loop whose step jumps from 2 to 5 and then goes up by one. I read every secret before touching the archive, so a bad key file fails early with the same "no secret key in" message as before. I check the count against maxSignatureLines before hashing, which avoids reading a large archive only to refuse it.

Each key signs the same manifest bytes. If any signature comes back empty the tool fails with "cannot sign" before writing either file, so no partial .sig with only some of the signatures is left on disk. With a single key the output is one signature line, as before. The usage message has to mention the optional extra secrets, and the comment at the top of the file needs the new form. The `<vector>` include is needed.

A test should cover three cases. First, sign with two distinct keys, parse the .sig back with parseSignatureFile, and check that there are two signatures in key order and that each verifies against its own public key. Second, check that one key produces the same file text as the old single-signature form. Third, check that passing more than maxSignatureLines secrets fails with "too many keys" and writes no files.